The live preview only shows a frame when its size matches the display stream's size exactly; any other frame is dropped. A source whose frames are larger than the buffer it rounded to, such as 50×20 into 48 wide, shows nothing but black. Nor does the preview follow the window: a frame is never shown at the render control's size. I want each frame scaled to the preview size the window reports, including after the window is resized. With no preview size set, the frame's own size should be used. Changing size while streaming should not rebuild the graph.

Today ShowFrame gets the graph's frame buffer. It returns early unless the graph's Width and Height equal the frame's width and height, and only then converts the pixels. The buffer always has the graph's size, so a frame of any other size is thrown away. The rounding-source test records this: a 50×20 frame into a 48-wide stream leaves the surface all zeros. Nothing tells the display which size the window wants, so the picture cannot follow the render control either.

The fix has two parts. The window reports its size through a new SetPreviewSize on DisplayThread, which passes it to the graph handler. Before taking the buffer, ShowFrame asks the graph to fit the stream to that size. It then scales the frame into whatever buffer it gets, instead of requiring an exact match, using a scaler built from the same pixel kernels the converter uses. The size check goes; the null-source check stays.

The code suggests an easier path: rebuild the graph whenever the size changes, the way a new frame size already triggers a build. That is heavy work on every window drag. The new test counts builds and expects one across several size changes, so the stream has to renegotiate its size in place. Another option is to send full-size frames and let the render control scale them. But then the window's size would not set the stream's size, and the integration test checks that the presented size equals the control's size.

There are several edge cases to cover. A preview size of 0×0 means "no preference", so the stream goes back to the frame's own 64×32. The preview may be larger than the frame (96×48) or much smaller (16×8), so the scaler must handle both directions. The preview size may be set before the first build, and then the first build should already use it. In the test, a 40×20 preview with a 64×32 frame gives a 40×20 stream whose format has a biSizeImage of 40·20·4. While the stream renegotiates, a frame can arrive that is sized for the new shape. The source's samples of the old size must then keep the last picture rather than show torn data. The source-level test checks this, and it is why ShowFrame fits the stream before taking the buffer.

In the test file, the ShownPattern helper needs to say what a scaled preview looks like. It gets optional shown-width and shown-height arguments, defaulting to the frame size, and picks the frame pixel nearest each output pixel's centre: x = (2i+1)·width / (2·shownWidth), and likewise for y. That matches nearest-neighbour sampling at centres. The scaler must really behave that way, or I have to adjust the expectation.

The new test sets the preview to 40×20 before starting and checks the graph size, the stream format and the shown pattern. It then steps through 96×48, 16×8 and 0×0. At each step it passes the same frame through and checks the graph width and the picture, and at the end it asserts a single build. The rounding-source test changes from "is skipped" to "is scaled into it". Its 50×20 frame should now show the pattern sampled down to 48×20, while the graph stays 48 wide and the video state pulses once.